The proleptic Gregorian day-count conversions are written out twice, in two source files, and the copies already differ in signature and year width. One shared implementation should serve both the serial-number conversion and the civil-text formatting, so a fix to one cannot leave the other behind.

Today one file keeps `daysFromCivil` and a `civilFromDays` that returns a small struct with an `int64_t` year. Both sit in an anonymous namespace. The other file, home of `fromSerial`, has its own copy of the same Hinnant algorithms. That copy's `civilFromDays` writes through `int&` out-parameters and narrows the year to `int` inside the algorithm. The two already diverge in shape, and nothing keeps them in step. I will declare both functions in the header next to `microsOfCivil`. The struct-returning version becomes the one everyone uses, because it keeps the full 64-bit year, and the struct gets a clearer public name. In the defining file, the anonymous namespace moves below the two functions, so `kDay0` and the other helpers stay file-local.

In `fromSerial`, the duplicate goes away. I will copy the result's fields into `CivilDateTime` and make the cast of the year to `int` explicit there. That narrowing is probably harmless for the serial range it handles, but other callers, if any, still need a look. The `kDay0` definitions in both files keep calling `daysFromCivil(1899, 12, 30)` and now resolve to the shared function. Tests should pin down that 1970-01-01 maps to day 0, that the two functions round-trip across leap days, century years and negative years, and that `fromSerial` and `civilText` output does not change.